A WAV file that has been cut short, for example by an interrupted copy or a full disk, is read without complaint on this platform. Rendering just stops where the bytes run out, and the user gets a shorter output with no warning. The reader should instead fail with the same one-line error a damaged Ogg input already gets: "the file ends after N of the M frames it declares". A WAV written to a pipe, whose header carries a placeholder size near 2^31 or 2^32, declares no length. That file must still be read to its end without an error.

The reader keeps a `declaredFrames()` helper that returns `info.frames`, or -1 when libsndfile reports `SF_COUNT_MAX`. When a read returns nothing and the position is short of that count, `read` throws "the file ends after … of the … frames it declares". That catches an Ogg stream damaged in the middle. It cannot catch a truncated WAV, because libsndfile cuts `info.frames` down to what the file actually holds. The declared count therefore always equals what gets read, and the check never fires.

libsndfile gives me no access to the size in the `data` chunk, so I'll read it myself. A small scan will do. It opens the path with `fopen`, checks for "RIFF" in the 12-byte header, and walks the chunks as 8-byte id-and-size records. It skips each body with `fseeko`, adding one byte for odd sizes because RIFF pads chunks to even lengths. It stops at "data". Dividing that byte count by bytes per sample times channels gives the declared frames.

I only trust that division when every frame has the same size. So I need a bytes-per-sample table for the PCM types (U8, S8, 16, 24, 32), float and double. It returns 0 for anything else, such as ADPCM or other compressed subtypes, and the scan then returns -1. The scan also returns -1 unless the major format is `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, if the file cannot be opened, or if no data chunk turns up.

For the streamed case I treat any size at or above 0x7FFF0000 as "no length". That covers the 0xFFFFFFFF placeholder and values just under 2^31, and leaves `frames` at -1.

I'll compute the result once, in the constructor, and store it in a new `declared` member in place of the helper. The stored value is the larger of libsndfile's count (or -1 for `SF_COUNT_MAX`) and the scanned one. That way an Ogg keeps its old behaviour, since the scan returns -1 for non-WAV, and a WAV gets its header value. The check in `read` compares against `declared`, and the message stays the same. The reader on the other platform has its own WAV parser and needs the same rule. It should compute `declared` from the raw chunk size before clamping to the file size, fall back to the clamped frame count at or above 0x7FFF0000, and add the same throw when `n` reaches zero. The messages on both platforms have to match exactly so the CLI tests hold on both.

Tests should pin down both directions. First, a WAV of 4800 frames cut by 4000 bytes must fail with "the file ends after 4300 of the 4800 frames it declares". Second, the test input with its data-chunk size overwritten by ff ff ff ff must render successfully to all 48000 frames. The existing damaged-Ogg case should keep passing unchanged.